Batch answering with --explain and the table/JSON output forms is slower than it needs to be. Every formula that could carry a diagnosis is read twice, once by the fast pass and again by the full reader, and table rows always take the full reading. Plain valid formulas, which are most input, should take one pass and give the same output.

Today Answers keeps the localized error text in errorText_ and errorLength_. With --explain it compares each result against that text to spot errors, and it calls MayHaveDiagnostics to decide whether to run ReadFormula again. AnswerRow runs ReadFormula on every formula that is not too long and then fills the row from the full reading. The fast pass already knows whether the formula is plain: every symbol as written, no count of 0, no empty or open group, and every average mass one of the set's own weights. So I can use that flag. Answer calls CalculateResultTextWithPlain and explains only when the formula is not plain, or is too long. That lets the error-text members go. AnswerRow tries EvaluateFigures into a kept figures_ first, and on a plain result it builds the row in PlainRow and writes it with WriteRow, which the full path can share.

PlainRow needs the Hill formula from the atom counts, so it needs a reusable hill_ string and the alphabetical element order. Carbon and hydrogen come first, then the rest by symbol, per data set. Tests should show that plain and non-plain formulas give identical rows and JSON to the full path. That includes formulas with no carbon, counts of 1, and both data sets. They should also show that --explain still reports errors, zero counts and unknown masses.